When a run is interrupted, for example with Ctrl-C, the run report looks the same as for a run that finished. Nothing says the run was cut short or how much of the planned work never ran, in either the text or the JSON report. Anyone comparing runs can mistake a partial run for a complete one. When the input is replay logs, the report should say how many of the planned statements were not run, and say plainly when that number cannot be known. Separately, the schedule line prints slow fixed rates such as 0.001/s as "0.0/s", which hides the rate that was asked for.

Today `report_text` opens with the statement totals, and `report_json` with statements, run, failed and skipped. Neither shows whether the run ended early. The totals come from `total_statements()`, which sums succeeded, failed and skipped, so a run stopped halfway reads like a short but complete run. The caller in `finish_measuring` builds a `ReportSettings` from the statement count, rate, late threshold and code page, and passes nothing about an interruption. So I need two new fields: `interrupted`, taken from `run_interrupted()`, and `planned`, a signed count where -1 means unknown. They probably belong with `ReportSettings` in its header.

The not-run figure is planned minus what was actually played. A replay log can shrink while it plays, so the run may play more than was counted. I clamp the difference at zero in a small `not_run` helper rather than let an unsigned subtraction wrap. In the text report, an interrupted run with a known plan gets a line giving the count of not-run statements and the count planned. When the plan is unknown, the line says that the statements after that point were not run and that how many is not known. The JSON always carries `interrupted` as a boolean, and carries `planned` and `not_run` either as numbers or as null, so consumers see a stable set of keys.

Counting planned statements means reading each replay log's framing, and this has to be cheap. A straightforward read of every record's text would cost as much as the replay itself. Instead `count_log_records` reads only the 8-byte prefix of each record. It reads through a 64 KiB window using `pread`, and moves the window forward only when the next prefix falls outside it. Small records then cost one large read per window, and a large record's text is skipped without being read. The header tells the byte order: if the first word read little-endian equals 0xFFBBBBFF, the log is big-endian. The second word gives the character width, and it must be 1 or 2, or I count nothing. Each record is a skipped word, a length L, then width × L bytes. A record whose length runs past the file size stops the count, which matches the replay stopping before a cut-short record.

The input might be a fifo, and opening it must not wait for a writer. So I open with `O_NONBLOCK` and check `fstat`. Anything other than a regular file or a directory has no known size and returns -1, which makes the whole plan unknown. A directory returns 0, and so does a failed open. In `finish_measuring`, any entry that is not a replay-log name also makes the plan -1, and so does an empty input list. If a statement limit would end the run sooner than the summed records, the plan is also unknown, because the logs would overstate what was meant to run.

The schedule line printed `report.rate` with `%.1f`. The parser accepts rates down to 0.001, so a slow rate printed as 0.0. I format rates below 1 with three decimals and keep one decimal for rates of 1 or more, so existing output for ordinary rates stays the same.

Tests should cover these cases. A log with a truncated final record should count only its whole records. Big-endian and width-2 logs should count correctly. A fifo should yield an unknown plan without blocking. A statement limit below the record count should give null in JSON. A shrunken log should report zero not run. An interrupted run without a known plan should produce the "not known" line. A rate of 0.001 should print as 0.001/s, while 10 stays 10.0/s.